Function and member names across the Tilewise sources follow two conventions. Free functions, methods and struct fields use PascalCase or capitals (AddMenus, Twips::ToPixels, ComputeBoardGeometry, BoardGeometry's W/H/F, MainWindow::LoadImages). Qt's own API and other project methods (clickTile, load, cueFile) use camelCase. The mix makes the code harder to read and to search, and each new contributor has to guess which style applies. Everything the project defines should use lower camelCase, including the Twips helpers and the board geometry fields, so the code reads like the Qt it sits beside. Behaviour must not change.

Right now this file, a bare window that lays out a board of coloured tiles, has two file-local helpers named AddMenus and AddStatusBar. It also calls several project functions with capitalised names: Twips::LogicalDpi, Twips::ToPixels, Twips::FromPixels and ComputeBoardGeometry. It reads the geometry result through fields W, H and F. All of these sit next to Qt calls like menuBar(), setCentralWidget and setFixedHeight, and next to project methods such as clickTile and load that already use camelCase. Nothing is wrong at runtime. The problem is consistency, and because the cause is a naming split, the fix is a rename and nothing more.

I'm doing the rename project-wide in one step. A piecemeal rename would leave the build broken, or would need temporary aliases. In the Twips header and source, LogicalDpi, ToPixels, FromPixels and Place become logicalDpi, toPixels, fromPixels and place. Their bodies keep the same arithmetic: std::nearbyint over twips * dpi / kPerInch and back, the logicalDpiX fallback to the screen, then 96.0. BoardGeometry's fields become w, h and f, and ComputeBoardGeometry becomes computeBoardGeometry. That struct and that function live elsewhere and still need a look, as do any tests that construct or inspect them. In MainWindow, BuildDesign, LoadImages, PictureFile, ShowNextPicture, BuildMenus, BuildStatusBar and InstallTileAccessibility all move to camelCase. So do the anonymous-namespace helpers InRange, PictureNames and the local ToPixels that returns a Span. Calls into other classes change with them: FolderListing::ShownFile and PictureBase, NumberText::ParseInt16, SettingsValues::Get, game_.CategoryName, Current and TileCount, TilePicture::SetCover, and DialogFont. Every one of those declarations has to be renamed too.

One trap needs care. The file-local Span-returning toPixels in MainWindow shares its name with Twips::toPixels. Inside it, the calls stay qualified as Twips::toPixels, so they don't recurse. Overload resolution is also safe, because the local helper takes three arguments and Twips' takes two. Similarly, the local pictureNames helper now differs from the pictureNames_ member only by the trailing underscore. That compiles fine but is worth a second glance. In this file, addMenus and addStatusBar stay in their unnamed scope, so nothing outside is affected. I keep the constants (kClientWidth, kClientHeight, kStatusBarHeight, kBoardMargin) as they are, since the k-prefix style is already consistent. Object names like "frmTilewise", "imgs" and "tmrTimer" stay too. They are runtime strings, possibly relied on by lookups or accessibility, not identifiers.

A broader alternative would be a clang-tidy readability-identifier-naming run. That is fine as a follow-up to keep the style enforced, but the rename itself is mechanical and small enough to do by hand and review.

Since behaviour must not change, the check is that the project and its tests build and pass unchanged after the rename. Existing Twips tests, if any, should keep asserting the same pixel/twip round-trips at a given dpi, for example 1440 twips at 96 dpi giving 96 pixels, using the new names. A search for the old capitalised identifiers should come back empty, so no stale declaration or missed call site survives.